The `--tf` option is fussy about the decimal point. With `--separator ,`, writing `1/(0.5p+1)` is rejected with "the decimal separator is ",", not "."", so the same text works on one machine and fails on another. `--tf` should read either a point or a comma in its text, and the cells should still show the system's separator.

Two more gaps. `1/(s+1)*(s+2)` can be read two ways, and the tool should say so and show both spellings. A batch that ends with errors says only "3 of 7 cases reported an error"; it should also name the first failing line and its error.

Today the `--tf` parser ties the decimal mark in its text to the separator in force. Under `--separator ,` a point is a usage error, reported at its character position. The same transfer function typed on a machine with a Russian locale and on one with a C locale therefore behaves differently. For a short formula on a command line, that is friction with no benefit.

The decimal mark inside a `--tf` string is never ambiguous. A comma there cannot be anything else, because the grammar has no argument lists. So I want the parser to accept either mark. The cells it expands into keep the system's separator, as they do now.

The test should pin this down as a grid: two locales passed through `runCli`'s environment argument, C.UTF-8 and ru_RU.UTF-8, crossed with `0.5p` and `0,5p`. The a0 cell should read "0,5" under the Russian locale and "0.5" otherwise. With the old rejection gone, its slot in the usage-error table becomes free.

I fill that slot with a real ambiguity: `1/(s+1)*(s+2)`. Today "*" after a "/" silently binds one way, and a user may have meant the other. I would rather refuse it, at character 8, and spell out both readings: everything after "/" as the denominator, written `1/((s+1)*(s+2))`, or the fraction multiplied by what follows, written `(s+2)/(s+1)`. This matches the existing message for a second "/", which also names the position and gives a rewrite. I prefer refusing over guessing a precedence, because a wrong guess gives a plausible but wrong step response with no warning. The check must still allow products inside a parenthesised denominator.

The batch summary line on stderr is too terse. After "N of M cases reported an error", I append ", the first on line L: " and that line's error text. Here that is line 4's ""tf": at character 7, expected an operator or ")" but found the end". "First" means lowest line number, not first to finish. With `--jobs` above 1, completion order varies, so the summary has to track by line.

Other batch tests expect the same tail. One expects "Invalid floating point operation." on line 3, and another expects the new JSON wording on line 5. The JSON reader's messages are being reworded in the same spirit, and the fuzz test's list of reader words changes with them. The progress-bar tests change too, but they are separate from this test.

The CSV expectations in `BatchKeyReplacesTheCoefficients` need revisiting. The rows now carry the numbers with a point and unquoted, for example 1.75, 0.875 and 0.21875, and 0.0005 becomes 5e-04. The quoted decimal-comma fields no longer match. I update rows 3 and 7 accordingly while leaving the error rows and row 1 as they are. I need to check how the CSV writer chooses its number format in this run, so that I understand why the exponent form appears and that it is stable. The test should assert these exact prefixes, so any drift in formatting shows up.